The scan-checking code can only compare a scan against the listing rule by running it through the scan dialog and reading rows back from its list control. We want scan results checked as plain rows of text, apart from any window, so the fuzz check and the tests can run without the dialog.

This header holds the listing rule, with IsPrintableByte and ListingOf producing expected rows as pairs of address and text. The fuzz check builds a CScanDlg, calls ScanOpenFile, and compares through m_list.GetItemText. The row store is now a standalone Listing, renamed from ListRows, with marks in place of selection. A scan can then fill a Listing directly through ScanFile, and the dialog test's Rows helper can take dlg.m_list.Rows(). Both callers need a Listing turned into the same ListingRow pairs that ListingOf yields, so a direct vector comparison works. I put that conversion here, next to the rule, instead of copying the loop into each caller.

The conversion walks Count() rows and reads columns 0 and 1 through Text(i, col, &len). It builds each string from a pointer and a length, so empty texts and embedded bytes survive intact. Texts over kMaxText0 or kMaxText1 are already cut when they are stored, so a comparison against the rule will show any such difference. This header now has to include Listing.h. A test should check that the rows from a full in-memory scan equal ListingOf for the same input and minimum length.